The Windows transcript tests and the end-to-end pipe tests each carry their own copy of the transcripts directory path, a whole-file reader and the listing of session names. The legal-move helper is copied twice as well. Each of these should be defined once and shared, so the copies cannot drift apart.

This file defines TRANSCRIPTS as the "transcripts" folder under ORLEM_SHARED_DATA. It also has Read_File, which reads a file in binary into a string, and Transcript_Names, which collects the stems of the ".in" files in that folder and sorts them. The e2e pipe test has the same three items word for word. Its copy also has a stray comment about where two texts part, which now sits above the wrong function. Two other test files each define the same Legal_Moves(position_line). The copies still match apart from that comment, but I want one shared header for the transcript helpers and another for the legal moves. Each test includes the one it needs.

This file includes transcripts.h and then keeps `namespace fs`, so TRANSCRIPTS, Read_File and Transcript_Names need to come from that header with the same names and behaviour. I need to check that the header is set up so that including it in several test files causes no multiple-definition errors when they link into one binary. ORLEM_SHARED_DATA must also still be defined where the header is compiled. The existing DirectoryHoldsSessions test already checks that the list is non-empty, and it should keep passing unchanged.